Controls in a window carry a `level`, but nothing gives the order in which they should be layered. Callers that draw or hit-test controls need that order: lowest level first, with controls on the same level kept in the order they were declared, so overlapping output is predictable.

Today a Window holds its controls in a vector, and each Control has a `level` field, but the only order available is declaration order. Anything that composes overlapping controls would have to sort by level itself, and an unstable sort, or one done in different ways by different callers, would swap equal-level controls and make the result depend on the implementation. I want a single free function that takes a Window and returns indices into `w.controls`. It should fill the vector with 0..n-1 and then use `std::stable_sort` with an ascending comparison on `level`. Returning indices rather than copies or pointers leaves the controls where they are and keeps the function cheap. Using a stable sort is what guarantees ties keep declaration order.

This needs `<algorithm>`, and the header must declare the function. An empty window gives an empty vector. A test should pin down ascending order by level, ties in declaration order, and the empty case.